The result export test with several jobs only checks that the last segment read is the one shown (11). A parallel export that reads segments in the caller's view out of order, or reads with a negative segment index, still passes. I want the multi-job case held to a stricter standard, and the final reread of segment 11 checked the same way for every job count.

In WritesEverySegmentInOrderThenRereadsTheSegmentShown, the single-job case requires reads to equal exactly 0, 1, 2, 3, 11. The multi-job case only checks that reads.back() is 11. Separately, the test checks that status.finalReloadRun and status.finalLoad.segmentRead are true. How many reads the caller sees with several jobs probably depends on how work is split among workers, so I can't pin an exact sequence there. But I can pin its shape. The reads should be non-decreasing, which means std::is_sorted holds and the export never goes back to an earlier segment. The first read should be non-negative, so no invalid or sentinel index gets through.

I'll keep the exact-sequence check for one job. For several jobs I'll use the sorted and non-negative checks. Then I'll move reads.back() == 11 into the assertion that checks the final reload, so every job count is held to it. That also makes the final reload's flags and the segment it lands on a single claim. Because reads[0] is indexed directly, the vector has to be non-empty. The final reload always reads 11, so it should be, but reads[0] is still evaluated before the reads.back() check runs. The fixture comment gets tightened while I'm here. The expected files, the settings restoration and the progress string stay as they are.